The voice settings dialog reads and writes the process-wide voice and Chinese codepage globals directly and saves to the settings file itself. Its result should be read and kept through injected services instead. That way the dialog no longer depends on the globals, and tests can supply their own reading and keeping behaviour.

Today the dialog's OnInitDialog pulls volume, speed and pitch straight out of VoiceSettingsFor, and its codepage handling reads and writes g_nChiCodepage. OnOK mutates the global VoiceSettings in place and calls settings::SaveVoice itself. This ties the dialogs code to the app's globals and settings store. It also spreads the "keep a voice choice" logic across the dialog. I want the dialog to describe a choice, meaning language, voice, dictionary path, whether to store the path, and the Chinese codepage. One writer in the settings module then applies it to the globals and the file. Globals and SettingsStore move under settings/, so every includer needs its paths updated.

In this file, OnSettings passes settings::VoiceInForceFor as the reader. It also passes a lambda that forwards the choice with m_svc.hive to settings::KeepVoiceChoice. The test fixture wires the same pair, so tests exercise the real writer. Tests should check a few things. A codepage outside 0..3 leaves the stored code untouched. A failed dictionary load keeps the voice but not the path. Out-of-range slider values fall back to what is in force when OK is pressed.